As a monitoring plugin, velkast can only reach the PLC at the address written in its profile. It always runs against its own fixed deadline and reads and reports every channel of the groups asked. The profile must also live in the installation folder. Admins want the usual plugin conventions. They want -H/--hostname to point one profile at another PLC, and -t/--timeout to match their monitor's own time-out. They want --channel, given any number of times, to check only the channels they care about. They also want to name a profile by its absolute path. Bad values should fail clearly with the usage.

Today parsePluginArguments takes --help or -h alone and the -w/-c thresholds, among others. Any other word of more than one character that begins with a dash ends the parse with "unknown option". Everything else is positional: the profile and the group switches. The help text describes PROFILE only as a name inside the installation folder, and the usage line has no room for an address, a deadline or a channel filter. An empty argument list is not caught up front either. I want it to fail plainly with "no profile given" before anything else is looked at.

I'll add three options through the same optionValue helper the thresholds use, so they can stand anywhere among the positionals and take either a separate value or the "=value" form. -H/--hostname needs a non-empty value. It must be no longer than kLongestAddress, which the header defines as 99, the most a profile's value holds. Every character must be printable ASCII above the blank, which rejects embedded spaces, CR/LF and other control characters before they reach the connection code or the output. I'll keep the check to that. Validating the form of a host name or IP here would duplicate whatever the connection layer already does and would turn away names it accepts.

For -t/--timeout I won't hand the text straight to std::stoi. It would take "1e1" as 1 and accept "-5", and a long run of digits would throw. So I first require one to three decimal digits, then convert and check the range against kFewestDeadlineSeconds and kMostDeadlineSeconds (1 and 300). A missing value, "0", "301" and "-5" all get the same message naming those bounds. DeadlineSeconds stays an optional, so leaving -t out keeps the run's own deadline of 30 seconds. The runner probably needs the deadline's error text built from the chosen seconds rather than the fixed 30 s text. That part still has to be wired through where the last words are set.

--channel takes no short form. I pass an empty short name so only the long spelling matches. The name is trimmed, a blank one is refused, and repeats are dropped with first-seen order kept, so the run reads and reports each chosen channel once. How the choice then limits which groups are read and which readings are written belongs to the run step and its ChannelChoice. I'll need to check that the Start struct carries Address, DeadlineSeconds, Channels and the profile path through from the parsed arguments.

The usage line gains "[-H ADDRESS] [-t SECONDS] [--channel NAME]...". It is split across two string literals so the line length stays sane. The help gains a line for each option and says PROFILE may also be an absolute path. Resolving that path is not done in this parser. It belongs to wherever the profile's file is located, which I still need to look at. The header's comment on parsePluginArguments and its synopsis should list the new failure cases and options too.

Tests should pin down several things. All three options should parse among positionals in both the spaced and "=" forms. Duplicate channels should collapse in order, "-t 300" should be accepted, and DeadlineSeconds should be absent when -t is not given. For the mistakes table I want: empty arguments, a bare -H, an address containing a blank, one ending in CR/LF, and one 100 characters long. On the -t side: 0, 301, 1e1, -5 and --timeout with no value. Last, a --channel that is only a blank. Each should be checked against its exact message.